When the human player comes out as seer or medium, the game treats the statement as a bare claim. It always uses the plain claim line, whatever the situation. The other players' beliefs do not change after the claim or the result. The human is not marked as having reported. A medium on the first day still announces a result, although nobody has been executed yet.

The human's claims and results should count the same way an AI claimant's do. That means the right claim line for the situation, belief updates for listeners, and correct reporting state. Without this, the talk around a human claimant makes no sense.

Today both human statements go through one helper, `human_statement`. If the player has not claimed yet, it says a fixed line (32 for seer, 38 for medium) tagged as the claim, then records the claim. If the target is valid, it copies the verdict into `announced_verdicts` and sets `black_announced` when the verdict is positive. It then says the result line with the caller's tag. That is the whole effect. Listeners never update their beliefs, no claim reason is chosen, and nothing notes that the human has spoken in the reports. As a result the AI reacts to a human claimant without updating its beliefs. The human may also be prompted again when it should not be.

The claim line should depend on the player's `claim_reason`. If the reason is still `Plain`, I fill it in from `claim_situation` for the role before speaking. I map reasons to lines with one table per role and put that mapping in a small exported function, `claim_line`, since AI claimants will probably want the same mapping. Some reasons make no sense for a seer, so those slots repeat the plain line 32. Any reason outside 0 to 9 falls back to the first entry, so a bad value never reads past the table. After `record_claim` I call `update_beliefs_on_seer_claim` or `update_beliefs_on_medium_claim`. This happens only on the first claim, because the whole step is skipped once `claimed_role` is set.

I am splitting the shared helper into two functions rather than adding more parameters to it. The medium path now has its own shape. On `current_day` 1 or earlier nobody has been executed, so it says line 47 instead of a result. The two roles also call different belief updates. Keeping one function would mean a role switch in nearly every step, so two short functions read better. The claim part, the result tag and the bookkeeping after reporting are the truly common pieces, so those become small shared helpers.

For results, a claim made under `AvoidExecution` should not carry the result tag. Such a claim is a desperate move, and its result should not feed tag-driven reactions as a normal report would. So the tag becomes `TagNone` in that case. `black_announced` will now follow the tag the human chose, not the stored verdict, because it records what was said. The seer path updates beliefs with the stored verdict after speaking. The medium path copies the announced verdict and updates beliefs whenever the target is valid. It only speaks a result line after day 1.

After either statement the human counts as having reported. `reported_today` is set, and `a_f` is set unless the theme is `ThemeDiscussion`, so the human can still speak again during the discussion. An invalid player slot still returns early with no effect. An invalid target still gives a claim without a result.

The header needs the `claim_line` declaration, and the new includes bring in the belief, come-out and scene state. Tests should check the following:
- A first seer claim with a `Plain` reason picks up the situational line.
- A second statement does not claim again.
- An `AvoidExecution` claimant's result is spoken untagged.
- A day-1 medium says line 47 with no result line.
- `reported_today` is always set, while `a_f` stays clear during discussion.
- Belief update functions fire once per claim and once per result.